The spectra chart and PDF report code sits in a namespace with the very generic name `grafico`. That name says nothing about what the code draws and can clash with other charting code. I want a namespace name that clearly marks it as the seismic-spectra chart and report code, with behaviour unchanged.

Today `ComandoRelazione` fills a `grafico::DatiRelazione` from the computed site and the spectrum choices. It then calls `grafico::ScriveRelazionePdf` inside a try block that rethrows `ErroreZentavo` and handles `std::runtime_error`. The same `grafico` qualifier is spread through the chart widget, `VistaSpettri` and the map window. The code only draws spectra (`GraficoSpettriSito`, `DisegnaGrafico`) and writes the spectra report, so a name like `grafico_spettri` fits and is unlikely to collide.

I am renaming the namespace itself rather than adding an alias. An alias would keep the vague short name usable, and any clash would stay. So every header and source that opens or closes `zentavo::grafico` has to change, including the closing-brace comments, along with each caller. While touching the map window I will also qualify `DatiRapporto`, `RigheRapporto` and `SitoCalcolabile` with `rapporto::`, so the report helpers are named as explicitly as the chart ones. This is purely a rename, and the error handling around the PDF write stays as it is. The check is that everything builds and that the existing report and chart tests produce the same output.